When a command runs on several buses at once, each bus's thread writes its messages and its "\r label NN%" progress line straight to stdout and stderr. The output from different ports interleaves and the progress lines overwrite each other, so the result cannot be read. Each bus's output should stay together, grouped by port. Progress should still be visible while the buses run, with a single view that covers every bus.

The step runner's Run decides whether to draw progress only from StderrIsTerminal(). When it is drawing, it writes "\r%s %3d%%" to stderr on every change and clears the line at the end. StepFailureExit also writes the machine's message to stderr. Every command handler in the CLI prints directly with printf/fprintf, and the JSON printer writes directly with fputs. With several bus threads, all of that output mixes together.

I'm sending everything through Out/Err/OutText/OutFlush instead. On a normal thread they behave as before. On a thread that holds a BusCapture, they buffer the text per bus so it can be printed grouped by port after every bus has ended. For progress, Run checks BusCapture::Current(). If there is a capture, Run stores the label and the latest percent in the capture's atomics, and it does not draw anything itself even on a terminal. The waiting thread reads those values and shows progress for all buses. The label is stored before the loop and the percent after each Tick, so the percent stays at -1 until the first tick. The clear-line escape also goes through Err, but it is only written when shown is true, and shown is false while a capture exists. The other handlers (scan, firmware download, raw, JSON) need the same switch to the new functions. Tests should check that captured text ends up in the bus's out and err buffers and not on the real streams, and that percent and label are updated while a capture is active.